Several source files, including the command-line tool's integration tests, no longer match the project's automatic formatting style. Some long calls are hand-wrapped at a narrower width than the style uses, while other lines run past the limit. As a result, running the formatter rewrites lines nobody meant to touch, and those unrelated whitespace changes clutter later reviews. The goal is for the affected test, tool and helper sources to be exactly what the formatter produces, with no change in behaviour, test names or string contents.

In this test file, several calls are wrapped by hand. The `renderArgs` call for VelmoraGater breaks its argument list early. The `expectOneLineError` call for the hard-linked alias splits the `runVelmora` braces across lines. The two fault-injection tests push the environment map onto a continuation line. The `curve` invocation breaks before `"--sample-rate"`. In the other direction, the entry expecting "program 2 is out of range (the plug-in has 2 programs: 0..1)" and the `std::find_if` line that finds the "Index" header run longer than the formatter allows. None of this is wrong at runtime, but it does not match what the formatter emits.

The probable cause is that these lines were edited by hand, or copied from code formatted at a narrower width, and the formatter was not run over them afterwards. The same thing shows up in other files. In the Gater tests, the `threeSteps` table, the names array and the nested ternary for `parameterLabel` are laid out by hand. In the tool's `main`, the `add_option` chains are wrapped. The demo render table and the shared test helper header have the same problem, including its trailing comments and the `processDirectly` declaration.

I won't touch up individual lines. I'll run the project's formatter over every affected file and accept its output unchanged. Hand-fixing would probably drift again, and it would leave the next person who runs the formatter with the same noise. Accepting the formatter's choices also means keeping layouts I would not pick myself. For example, the formatter breaks `{"VelmoraTremolo", "tremolo-square", ...}` one element per line, while the neighbouring entries stay packed. It also aligns the ternary chain with padded `?` columns. Fighting these with manual overrides would defeat the purpose, so the formatter's output stands as is.

The edge cases are all about meaning. Reflowing must never alter a string literal. The quoted `"\"Step 1\"=0.5"`, the padded `" step 3 =0"`, the eight-character parameter names with their spaces, and the error text in the program-range case must stay byte-for-byte identical, because the tests compare exactly against them. I'll check that no literal is split or re-joined, and that the adjacent string literals in the `--set` help text still concatenate the same way. Moving `->required()` or `->check(CLI::Range(...))` onto the same line as `add_option` keeps the same chained calls, so the CLI definitions are unchanged. The same goes for the `<< i` streamed after `EXPECT_EQ`: it moves to its own line but still attaches to the same assertion.

Nothing else has to change logically. No identifiers, signatures, test names or expectations move, and the `processDirectly` declaration in the helper header keeps its parameters. The help strings for `--set`, `OUTPUT` and the `demo` subcommand keep their exact wording, so user-visible output is unaffected. I should still grep for other sources the formatter would touch, so the whole tree ends up consistent rather than just these files.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, and that pins the claim that this is whitespace only. Beyond that, running the formatter in dry-run mode over the tree should report no differences afterwards. If the project has or adds such a check, that is what keeps the files from drifting back.